When a source segment's data carries a segment name such as "column" or Column after its closing record, the converter copies it into the target as a stray value. Reading the converted file then takes that word as the start of the segment, ahead of the real one. The conversion should refuse such input with a clear message and write no target file.

After the closing record, `writeItem` runs with `fields_` nonzero and copies each leftover item, with each text on its own line. In the source, the segment search finds COLUMN where it really stands. In the target the order can differ, so a leftover "column" copied after POINT's closing record comes before the COLUMN segment, and the search takes it as that segment. The local `kSegmentNames` table only serves this file. The check needs a shared `isSegmentName`, which probably belongs where the name list can live once. I still need to check that it matches case-insensitively, since the test uses Column as well as "column".

I test the bare text, not the already-unquoted `text`, because `text` only drops the quotes when the inner part has no blanks or commas. For a quoted item I strip the first and last characters. I throw `DataAfterEnd` naming `segment_`, the item's line, the item as written, and `endLine_`. The test should pin down the exact message for both spellings, the Refused outcome, and that no target is written.